Collecting a very large folder holds every file path as its own separate string. That repeats the folder prefix on every path and gives each file its own heap block, so a million files cost far more memory and time than they need to. The collected file list should stay compact and keep the folder once per folder.

Right now `filesToLoad` builds a full path for every entry before the wildcard filter sees it, prefix plus decoded name, through `joined`. It then returns a `QStringList`, and the list model keeps that list as is. So every file carries a copy of its folder and its own allocation. I'll make `filesToLoad` return a `PathList`, which stores each folder once and keeps every name in one shared text store. While scanning, names get decoded into a single `QString`, and each taken entry holds only a start and size into it. When the bytes aren't text, `appendName` reports false and leaves the buffer untouched. Names the wildcard rejects are truncated back off, so they leave nothing behind.

The model's `item` has to return by value now, and its `append` takes a `PathList`. Other callers of `filesToLoad` probably need a look as well. Tests should check that paths and folders round-trip: names with no separator, a bare "/", an empty path, and enough entries to fill several blocks.